A few test sources break the project's formatting rules. Some lines in the work-file journal tests and the converter-log tests run past the column limit. That makes them awkward to read side by side and means a formatter check, or a run of the formatter, rewrites them. In the work-file journal tests, the clip settings passed to `MakeClip` are also held in variables named `spec`, `longSpec` and `shortSpec`, which say little about what they hold. The tests should be tidied so they pass the formatter unchanged and read clearly. Their behaviour and assertions must stay exactly the same.

The journal test that checks only files of ended processes are removed creates a symbolic link with `QFile::link`, using two `root.filePath(...)` arguments inside an `ASSERT_TRUE`. That whole call sits on one line, which is longer than the project's column limit. The converter-log tests have the same problem in two places: the `EXPECT_EQ` on `kiv::ConverterLogPath` with its expected path, and the `EXPECT_EQ` that builds the zero-padded `converter_%1.log` name from `kiv::kConverterLogsKept`. None of these is a logic problem. They are simply lines the formatter would break.

I will break them the way the formatter would. For the `ASSERT_TRUE` around `QFile::link`, the line break goes after the opening parenthesis and the call moves to the next line. For the two `EXPECT_EQ`s, the second argument goes on a continuation line aligned under the first. I am not introducing helper variables or shorter paths. That would change the text of the tests for a purely cosmetic goal and could blur what each assertion checks.

The second cleanup is naming. Two tests build `kivtest::ClipSpec` values: the one where a killed program leaves no converter behind, and the one where a job records its work file while it runs. Their variables are `spec`, `longSpec` and `shortSpec`. I will rename them to `clip`, `longClip` and `shortClip`, because each one describes the clip being generated, and the new names read naturally next to `MakeClip`. Every use has to be updated together. That means the field assignments to `seconds` and `extraOutputArgs`, and the `MakeClip` calls. The values stay exactly as they are: 60 and 20 seconds with the mpeg4 args, and 1 second for the short clip. I should check that none of these names is already used in those test scopes, for example inside the local `Case` struct that follows.

Nothing here needs a new test. What matters is that the existing assertions are unchanged: the same link path and journal entry count, the same expected log path, and the same padded log name. Rebuilding the tests confirms the renames compile, and running the formatter afterwards should leave these files alone.